Right now the app cannot be asked from outside to import a calendar or contacts file (.ics, .vcf). If the user runs the program with "--importuj PLIK", for example from a file manager's "Open with", nothing useful happens. This is worse when a copy is already running, because the single-instance mechanism either swallows the start or competes with it. The wanted result: if a copy is running, that copy shows the import preview for the given file and the new process exits. If no copy is running, the app starts normally and then shows the preview. The path must arrive exactly as given, whether it is relative or contains odd characters.

JednaKopia already runs a local socket that the new copy uses to talk to the running one. Its obsluz handler understands only two one-line commands, "zakoncz" and "stan", and no command carries a payload. I am adding a third command: the "importuj " prefix followed by the file path. The running copy receives it and emits an importZadany signal, and main connects that signal to polaczenia.importuj with a queued connection. On the sending side, przekazImport sends the command through wyslijDoGniazda and returns false when nobody answers. In that case the new process carries on as a normal start. It clears pierwszyParametr so the single-instance logic does not read the argument, and it queues the import once the window is up.

Commands are delimited by newlines, yet a filename may itself contain a newline. So the path is sent as UTF-8 and percent-encoded, and the receiver decodes it with fromPercentEncoding. I prefer this to inventing some other framing. The working directory of the running copy can differ from the new one, so plikImportu turns a relative path into an absolute one with QFileInfo::absoluteFilePath. If "--importuj" is missing, or is the last argument with nothing after it, plikImportu returns nullopt. Parsing and forwarding happen before Aplikacja is created. That way a forwarding start builds neither the GUI nor the font warm-up.

The tests should pin down a few things. Forwarding fails when no copy is running. When a copy is running, the signal delivers exactly the same path, including non-ASCII characters, a newline and a "%" sign, and koniecZadany is not emitted. A data-driven test of plikImportu should cover a relative path becoming absolute, an absolute path staying as it is, a missing file argument, and a normal start.